Converting a batch side by side is meant to keep all photos within the process's decoding budget, but opening a photo is not counted. Today only the photo's bytes are held until it is open. Some formats are opened by a separate decoder helper, and reading their headers there takes memory well beyond the file's size. A file whose contents are another format than its name says can also cost more than expected. Sources read ahead are opened without holding any budget at all. Every photo's opening should be covered by the budget, judged by what the bytes really are.

Today `openWithinBudget` has two paths. If the task carries `keptSource`, bytes the `ReadAhead` read early, it opens them right away and only then holds budget for `conversionMemory`. Otherwise it holds the file's size, reads the file into `workspace.source`, opens it with `openPhoto` under the task's name, and tries to grow the reservation to what conversion needs. If that fails, it drops everything and loops, waiting for the whole amount. In both paths the open itself runs before the reservation covers more than the file's bytes. That was tolerable while opening cost little more than the bytes. It is not tolerable for a format whose headers are read in a decoder helper. There, opening copies the bytes into exchange memory and lets the helper allocate. The format interface is gaining a per-format estimate of what opening a file of a given size holds for exactly this reason.

So the loop has to reserve the opening cost before it opens. My first estimate uses the format picked by the task's name, applied to the file size from `fileSizeOf`. After reading, I detect the format from the bytes with `photoFormatOf`, because a misnamed file may be a walled format that costs more to open. Then I ask that format for its opening cost at the real size, grow to it, open with `format.open`, and grow again to `conversionMemory`. If either grow fails, I release and wait for the larger of the two figures. That keeps the rule that nothing waits while holding part, which could otherwise deadlock two photos. The opened photo lives inside the inner block, so it is destroyed before `workspace.source.release()`. That replaces the explicit `photo.reset()` and keeps the photo from outliving the bytes it points into.

I could give read-ahead the same treatment, reserving opening and conversion budget for kept sources too. But read-ahead holds bytes outside any reservation while they wait, which is the same leak in another form. Budgeting those bytes would mean reserving memory long before a photo runs. I would rather drop the feature. That removes `keptSource`, the `ReadAhead&` parameter from `photoTask` and `PhotoStep`, the `beforeResult` call before each result, and the include. Probably the read-ahead source files and their build entries go too, and they still need a look.

Removing it simplifies two other places. `costOf` now always stats the source, since there are no kept bytes to measure. `readsEarlierResult` is now always computed by `mayBeEarlierResult`. Before, a kept source skipped that check because its bytes were already safe in memory. Without read-ahead, a source that may be a result written earlier in the run has to be treated as such every time. I should check that the pipeline's handling of that flag still orders those photos correctly.

There are edge cases. When the reservation cannot grow even to the opening cost, `needed` stays equal to `opening`, so the retry waits for at least that. When the detected format differs from the name's, the first guess may be too low, and the loop corrects it on the next round. A file that changes size between stat and read is covered the same way, because the opening cost is recomputed from the bytes actually read. I add `<algorithm>` for `std::max`.

Tests should pin down a few things. A walled-format photo must hold its opening cost before the helper opens it, and the total held across parallel workers must never exceed the budget. A file whose name says one format while its bytes are a walled one must be reserved by its contents. Two photos each needing most of the budget must both finish without deadlock. Photos that may read an earlier result must still convert correctly now that nothing is read ahead.